Reading an entry block by block is slower than it needs to be. Inflate is only ever given as much output space as the entry has bytes left, and it decodes fastest when its output has room to spare. So the last stretch of every entry, and all of a small entry, decodes slowly. Block reads should let inflate work in the stream's whole block. They must still hand back no byte past the entry's recorded uncompressed size, whether in the first block or a later one. Caller-buffer reads and stored entries must keep working as they do now.

Today `ReadInto` sets `z.avail_out` to the smallest of the requested length, `stream->uncompressedLeft` and `kMaxReadLength`. It then loops until that space is used up. That one number does two jobs: it bounds what inflate may write, and it marks when the read is done. For `ReadEntryBlock` the length is `kEntryBlockSize`, yet inflate still sees only the bytes the entry has left. Near the end of an entry, or all through a small one, inflate works in a cramped output. It probably falls off its faster path there. The block itself has plenty of unused room.

I want to separate the two jobs. `ReadInto` will take a `room` argument for how much the buffer can hold, and inflate gets `Smaller(room, kMaxReadLength)` of it. A separate `wanted` count, the old bound, says how many entry bytes this read delivers. The loop can then no longer stop only when `avail_out` reaches zero, because that space may now be larger than the entry. So I note `leftAfter = uncompressedLeft - wanted` and also stop once `uncompressedLeft` has come down to it. `wanted` never exceeds `uncompressedLeft`, so this subtraction cannot wrap. An exhausted entry gives `wanted` of zero, and the loop does not run, the same as before.

With the larger space, one inflate call can produce bytes beyond the central size when the deflate data runs longer than the header says. `InflateStep` therefore has to deliver only `Smaller(produced, stream->uncompressedLeft)`. Whatever `Deliver` counts or checksums stays limited to the entry's real bytes. The extra output sits in the stream's own block and is simply never handed out. I could instead let the loop run on and trim the count afterwards. That would still deliver, and probably checksum, bytes past the size, and it could pull in more input than needed.

Stored entries keep `avail_out` at `wanted`. Their bytes are copied as they are wanted, and `CopyStored` probably measures its copy against the output space. A larger `avail_out` could let it copy more than the read should deliver. There is also no decoding speed to gain for stored data.

For `ReadEntryStream`, the buffer belongs to the caller and holds only `length` bytes. So `room` there is `Smaller(length, uncompressedLeft)`, which equals the old bound before `kMaxReadLength`. Inflate never writes past what this read delivers, so caller reads behave as before. `ReadEntryBlock` passes `kEntryBlockSize` both as length and as room. The comment on `InflateStep` should say that output past the size is dropped, and that only the stream's block has room for such output.

A test should build deflated entries whose data is longer than the recorded uncompressed size, with sizes of 100 bytes, exactly `kEntryBlockSize`, and `kEntryBlockSize` plus 1000. Reading each entry in blocks must yield exactly the first `size` bytes, with a good verdict. The number of reads must be two, or three for the entry larger than one block. That pins down the cut in the first block and in a later one, and shows that the read after the last data returns nothing.